The create-password screen reaches into raw preferences and deletes the "remember_password" key by name during vault import. It should ask the auth layer to forget the remembered password instead. Then knowledge of that key stays in one place, and the screen does not depend on preference internals.

In CreatePasswordScreen::runImport, the import callback reads noAskPassword_ and then calls Preferences::remove("remember_password") inside a try/catch that swallows std::exception. The reason is that a flag left over from an earlier vault would let the next start skip the password prompt. AuthService already owns this key: shouldRememberPassword reads it and logout removes it. So the screen duplicating the string literal is a layering leak. If the key name ever changes, this call site would silently stop clearing it. I could call logout(), which happens to do the same removal today. But its name carries session meaning, and it could later grow other side effects, so calling it here would be misleading.

I'll give AuthService a small forgetRememberPassword that removes the preference and lets the preferences' error propagate. The existing try/catch in the screen keeps its current swallow-and-continue behaviour. The include switches from preferences.h to auth_service.h. A test should pin down that after an import with a stale remember_password set, shouldRememberPassword reports false, and that a throwing preferences backend does not abort navigation.